The application's desktop integration and localisation are incomplete. On Linux desktops its windows are not tied to the cz.ferdax.mecovnik.desktop menu entry, so the taskbar or dock may show the wrong icon or group them badly. Qt's own built-in strings, such as standard dialog buttons, still appear in English in a Czech program. The program should also run under its own application style. The result should look and behave as one consistent Czech desktop application.

Right now the TApplication constructor only sets the application and organization names and the window icon. Nothing names the desktop file, so under Wayland the app id does not match the menu entry cz.ferdax.mecovnik.desktop, and on X11 the entry's StartupWMClass has nothing to match. Calling setDesktopFileName with the entry's name fixes this. It is cleaner than putting guesses into the desktop file. No Qt translator is installed, so the strings Qt supplies (button labels in message boxes, file dialogs, context menus) come out in English. I will load qtbase_cs from QLibraryInfo's TranslationsPath and install it, and I will also set the program's TProgramStyle.

I will put the translation loading in its own function, LoadSystemTranslation, which takes an optional folder. That way a test can point it at a temporary directory and check both outcomes. The translator is parented to the application instance so it lives as long as the application. If the load fails (the catalogue is missing) or the install fails, the translator is deleted and the function returns false. The program then simply runs untranslated. The constructor ignores the return value. A test should check that an empty folder gives false and leaves no translator behind. With the real catalogue, a standard button should read in Czech.